Across the windows and the picture layer, paths are held as QString. Yet each time one needs its file name, its extension or a GIF check, the path goes through std::string and back, because the path helpers take only std::string and sit in a store header. This is noisy and repeated in many places. Callers should be able to ask these questions of a QString path directly, without pulling in the store code.

In the thumbnail sheet, BuildCell decides is_gif by calling IsExtension on path.toStdString(). PaintCell builds the name label by calling QString::fromStdString on NameOf(PathOf(index).toStdString()). Both helpers come in through store/text255.h. The same round trip shows up in pending captions, the add-album dialog, the window commands, the picture menu, the cover decoder and the picture decoder's KindOf and CheckFile. I want QString overloads of ExtensionOf, IsExtension and NameOf in their own header. The plain std::string rules stay where they are, so the Qt-free C++ in src/common does not have to depend on Qt. A conversion helper local to each caller, like the FromStd the viewer defines, would still leave the duplication, so one shared header is better.

This file then includes the Qt header and drops text255.h. I also include path_text.h. The overloads should defer to the std::string rules so both behave identically. Non-ASCII names need a look: the conversion through UTF-8 must round-trip. Tests should pin down that the QString versions agree with the std::string ones. Cases to cover: a case-insensitive "gif" match, a path with no extension, a trailing dot, a name with several dots, and separators on both sides of the name.